Adding a dynamic message in CMessageStore::AddMsgItem builds the stored item through a long run of separate field assignments, which is noisy and lets a forgotten field slip by quietly. I want the item built in one place, with every field stated, and the behaviour left exactly as it is.

Today AddMsgItem rejects the call once m_nNextMsgID exceeds kMaxMsgID. Otherwise it default-constructs a _Message_Item and assigns its fields one by one. These are the span name, the name, SInfo, the echo path, ShowType, dwPopShowTimeout and bSaveAfterClose, with bHasPopup set to 0 and dwMsgID set to the current counter. It then moves the item into m_DynamicMsgList and returns the counter's old value. I plan to build the item with a single brace initializer passed straight to Append. That keeps all fields in one expression, and the compiler flags narrowing conversions there. The catch is that brace initialization is positional. I still need to check that _Message_Item is an aggregate and that its members are declared in exactly the order I list them. A misordered pair of members with the same type, such as two u16strings, would compile and silently swap values. The same care applies to ShowType and dwPopShowTimeout, which could hit a narrowing error if their types differ from those in MessageFields.

The ID handling stays the same: the counter is cast to int32_t, incremented after the append, and the pre-increment value is returned. As a related tidy-up, the XML document class is being renamed to XmlDocContext across its users. A test should add an item and read it back, checking every field against the inputs, with bHasPopup at 0 and dwMsgID equal to the returned ID. It should also check that once the counter passes kMaxMsgID the call returns -1.